The measurement, weight, bound and snap helpers in Format read the venue's units and the grid size from process-wide settings in CoreSettings. Today the output depends on whatever the open venue last installed. Tests have to install a units source, reset the settings after each case, and watch out for state leaking between cases. Other code, such as the rigging sheet, has the same tie to global state. I want these helpers to take the units or grid size from the caller, so a call gives the same answer for the same inputs no matter what else is open or configured.

Right now `Format::FormatMeasurement`, `FormatSmallMeasurement` and `FormatWeight` all call a file-local `Metric()`. It asks `CoreSettings::OpenVenueUnits()` whether the venue is metric. `BoundDistance` and `BoundLength` do the same to pick between the 182.88 and 600 limits. `SnapTo` reads `CoreSettings::SnapToGridSize()` at its top. So every one of these answers rests on state set somewhere else. The format tests show the cost. The fixture exists only to call `CoreSettings::SetOpenVenueUnitsSource` and to call `CoreSettings::Reset()` in `TearDown`. The snap tests change the global grid size between assertions.

The fix is to pass the value in. The units helpers take a `UnitsCode`, and `SnapTo` takes the grid as a float. `Metric` becomes a plain check, `units == UnitsCode::Metric`. That keeps the old rule that anything other than metric reads as English, and the header comment should say so. I considered a lighter step: keep the global and give the tests a scoped override. That leaves the hidden dependency in place for every caller, though, and Format is supposed to be a small pure helper. Callers already know their venue, so passing the units costs them little. `Format.h` then needs to include `model/Units.h`, and the implementation no longer needs `CoreSettings.h`.

The edge cases must not change. An unknown code such as `UnitsCode{2}` still formats as feet, inches and lbs. `BoundLength` still floors at 0.001 in both systems. In `SnapTo`, the guard `!(g > 0.0f) || !std::isfinite(g) || !std::isfinite(x)` stays as it is, now on the parameter. A zero, negative, NaN or infinite grid returns x unchanged. A NaN x comes back NaN. With a grid of 1e38, max float snaps to 3e38 and never to a multiple beyond float range. Only the source of `g` moves; the 64-bit arithmetic after it stays the same.

Every caller has to change. The rigging sheet is one. It has been reading `GlobalResults::Current()` and the global settings, so it should take the results it fills as an argument and format with the venue's units. Its test then owns a `CalculationResults` and passes it to `PrintOut`, and it drops the resets of `CoreSettings` and `GlobalResults` from its constructor and destructor. The windows, shell and report that call these helpers probably all need a units argument, taken from the venue they show. Each of those call sites needs a look to be sure it passes the right venue's units and not a default. Whether `CoreSettings` still needs its open-venue units source once nothing here reads it is worth checking afterwards.

In the format tests, the fixture shrinks to an empty `::testing::Test` subclass and the `CoreSettings` include goes away. The table-driven measurement test passes `c.units` straight into each call. The bounds test passes `UnitsCode::English` or `UnitsCode::Metric` on each line and keeps the same expected values: 600 and -600, 150 passing through, 0.001 and 600 for lengths, and on the metric side 182.88 and -182.88.

The snap tests pass `c.grid` directly. The unusable-grid loop covers 0, -1, NaN and infinity, and the large-value checks pass 1e38. The tests should pin down that the results match what the global-state versions gave, especially the unknown-units fallback and the snap guards, and that no test needs any setup or teardown.